The debugger's listing decodes every ROM word as an instruction, even words that are really data, and the front end cannot see which memory the 68000 recently read, wrote or executed, or what happened in recent frames. The listing should show data words as "dc.w". The published state should carry the access history and the code/data log's totals, so the UI can highlight them.

Today the snapshot carries the listing lines, with address, length, text and words, plus registers, call stack, profile and message serial. It says nothing about memory accesses. Every listing line is a decoded instruction, so a table of words in ROM comes out as junk opcodes. Once the controller keeps an AccessLog with a CodeDataLog, the snapshot is where the front end reads from. So I give ListingLine a data flag, so the view can style "dc.w" lines apart from code. I also give Snapshot three fields, filled in publish() only while an access log exists. They are the shared AccessAges, the recent frames' FrameEvents oldest first, and the log's word counts per flag. Sharing pointers keeps publish cheap: the ages and events are handed over, not copied.

Edge cases: before the first logged frame, all three stay empty or null, and the comment has to say so, because readers must check for that. The listing cache has to be rebuilt when the log's changes count moves, and listingStartBefore has to step over data words by their length of 2. Tests should pin that a word logged as data lists as "dc.w $XXXX" with data set. Its words field should be just the four hex digits, and backing up to the PC should still land on the PC.